Two gaps in season handling. Asking a season for a match slot or round beyond its size, or for the date of round 0, should fail loudly instead of quietly reading invalid data. Separately, a catalogue entry that is only a bare year (like "1998") should be ordered with the other dated older seasons by year, not lumped with undated entries.

SeasonStore's match(slot, round) and DATUM_KOLA(round) take 1-based indices. As far as I can tell they index straight into the backing storage, so a slot past kSlots, a round past kRounds, or round 0 probably reads past the data or returns garbage. That hides programming errors, so I want every bad index to raise std::out_of_range. Checked access such as at() on the containers gives that directly, but the 1-based index has to be converted first: 0 must not wrap around to a huge value or land on a real element. I also need to check that nothing calls these with an out-of-range index on purpose, for example as a "past the end" probe, since that caller would now throw. The test builds fixture::season() and checks kSlots + 1 for the slot, kRounds + 1 for the round, and 0 for DATUM_KOLA.

For the catalogue ordering, the existing case puts "A 2006/2007" and then "x 1999" below the separator, followed by "bez roku" and "jiná". I'm adding a bare "1998" to that case and expecting it right after "x 1999" and before the undated names. So the year detection has to accept a string that is just a four-digit year with no prefix. I should check how the current parser handles that input, since it probably lands in the undated group now.